The map page's live preview works out what the mass-change criteria would select by reading the option texts itself: it checks them, pulls out the rectangle and circle, and selects objects, each step from raw strings plus the decimal separator. A run reads the same texts again its own way. A drawn area is written into a copy of the options and reread as well. Two readings can drift apart, and then the map shows a selection a run would not make. The map should preview from exactly the reading a run uses, so the two always agree.

Right now `RefreshPreview` gets `MassChangeOpts` from `m_shell.Links().Criteria()` and fetches `DecimalSeparator()`. It runs `CriteriaError(*opts, sep)`, and only if that string is empty does it call `RectangleOf`, `CircleOf`, `SelectByCriteria` and `TickedKinds`, all on the raw options, the first three with `sep`. Each of the first three turns text into numbers again. For a drawn shape, `WithArea` copies the options and writes the drawn rectangle or circle texts into them with `PutRectangle` or `PutCircle`. That copy then goes through `CriteriaError` and `SelectByCriteria` a second time. The mass changer's constructor converts the same fields on its own with `ConvertExtended` and `ConvertInt32`, and sets `m_selectsNothing` when one fails. So "what the criteria mean" lives in several places that only agree by convention.

The fix is to parse the options once into a result that holds either a typed selection criteria or an error message. The preview and the run then both consume that result. With a parsed plan available, the map page needs no separator and no text handling. `Links().Criteria()` gives back the parse. `RefreshPreview` checks `criteria->criteria` rather than an empty error string, and shows `criteria->error` in the status line. `RectangleOf`, `CircleOf`, `SelectByCriteria` and `TickedKinds` take the parsed `TSelectionCriteria` and no separator. The "once per problem" status message still keys on the error text against `m_lastCriteriaError`. For that to work, the parse has to leave a non-empty message whenever it refuses, and I want to confirm that.

I could keep `WithArea` and just parse its output. But that leaves the map page knowing which option fields make up an area and how drawn texts map onto them. That knowledge belongs to whatever owns the options. So `Criteria` takes an optional pointer to drawn area texts and returns the parse with that area standing in. `FillCriteria` calls a `PutArea(texts)` that writes only the area. The area-text variant moves next to the parser, and `TMapPage::TDrawnTexts` becomes an alias of it, so callers of the page type don't change. `AreaText` stays local, since it only formats the label.

There are edge cases. When the document isn't readable, or `Criteria()` returns nothing, the preview clears shapes and info exactly as before. When the drawn-area parse fails, because the drawn area clashes with the rest of the options or the base criteria are bad, `m_drawnSelection` stays reset and `info` keeps the base message. That matches the old behaviour when `drawnError` was non-empty. `FillCriteria` used to return false when there were no criteria. Now that early exit is gone from the page, so `PutArea` has to return false in that case itself, and I need to check that it does. Holding `error` by const reference is fine because `criteria` is a local that outlives its use.

Beyond this page, the engine side has to change too. `TMassChanger` should take a parsed plan instead of options plus separator. The run check should become `MassChangeError` over `ParseMassChange`, with the parser failing on the first bad ticked field in the check's order and reporting it with `BadValueMessage`. The test helpers need a `Plan` that builds from options and fails when they don't parse. The existing mass-change check tests need a small wrapper to keep their shape.

For tests, the map page tests should parse the page's options with `ParseCriteria`. They should assert the criteria exist, then check that `SelectByCriteria` on them returns exactly the records the map highlighted, both after filling a drawn rectangle and for the live preview following a circle typed in. Refused criteria still need to produce the status line and an empty preview.